On Linux hosts, which run their UI thread on their own loop rather than the platform's, our UI timer may never fire. When that happens, parameter changes made on the audio thread sit in the queue and never reach the host, and periodic updates never run. Ticks should come from whatever loop the host's UI thread actually runs. Separately, where the format allows it, a change made on the audio thread during processing should reach the host as an output of that processing call, rather than waiting for the next UI tick.

Today IPlugAPIBase holds its Timer by value. StartTimer starts it on the calling thread's loop with a lambda that calls the private Tick. Tick delivers the queued host notifications and then runs PeriodicUpdate. SetNormalizedAndNotify pushes to the queue whenever it runs on the audio thread or notifications are deferred; otherwise it informs the host at once. So every audio-thread change depends on the tick. On a Linux VST3 host the platform loop may never spin, and nothing ever drains the queue.

I'll hold the timer as a std::unique_ptr, created through Timer::Create. I'll add ReplaceTimer, which stops the current timer and then takes ownership of another. I'll also make Tick public so a wrapper can drive it. The VST3 wrapper's initialize can then query the context for Linux::IRunLoop and, when it gets one, install a HostRunLoopTimer that calls Tick. Swapping the timer object is simpler than teaching the single Timer type about each host's loop. StopTimer must now tolerate a null pointer, and the destructor still calls it.

For the second need I'll add a virtual EmitAudioThreadParamChange that returns false by default. On the audio thread, SetNormalizedAndNotify tries it first and falls back to the queue when it returns false. The deferred path keeps queueing as before. A wrapper can also drain what is already queued from inside its process call through a template, EmitQueuedHostNotifications. That creates a second consumer of a queue that probably expects one, so I'll guard both drains with an atomic_flag, consumerBusy. The audio side must never block, so it simply skips when the UI side holds the flag. The UI side also returns early, because the audio thread will deliver everything or the next tick will. On overflow, both drains report every parameter's current normalised value. I should check that the flag starts cleared under the language standard we build with.

Tests should cover several cases. With a timer replaced by a manual one, the old timer no longer calls Tick. An audio-thread change whose emit succeeds does not also arrive through InformHostOfParamChange. When the emit fails, the change is queued and delivered on the next tick. While the flag is held by one consumer, the other drains nothing, and the entries survive for later. An overflowed queue drained from the audio side emits all current values once.